The 256-pixel tile size is hard-coded in several places. The check that an existing pyramid level is tiled correctly and the batch calculation of how many levels fit one tile each carry their own literal. If someone changes the tile size where the commands are built, those places silently disagree. All of them should follow one definition.

Today level_problem in the TIFF checking code rejects a level unless TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH both equal 256, and its message says "is not in 256 x 256 tiles". The batch CLI's levels_to_fit_one_tile halves width and height while either is over 256. Both literals are probably meant to match the tile size the tiling commands produce. That size lives with the command builders, so I want both checks to read a shared tile_side from pyramid/commands.h. I prefer that to a second constant local to tiff_file, because the point is that the verifier and the producer cannot drift apart. The error text then has to be built with std::to_string so that it reports the real side.

I still need to confirm that commands.h actually defines tile_side and that its integer type compares cleanly against the uint32 tile fields. Tests should check that a level tiled at tile_side passes. A level tiled at any other width or length should fail with the message naming tile_side. levels_to_fit_one_tile should return 0 for an image exactly tile_side on both axes and 1 for one a pixel wider.